In the update centre, a module whose program is missing offers its downloaded update through the row's progress button labelled "Install". In German and Japanese that word is too long for the button, so the label scrolls when the pointer is over it. While it scrolls, the words must stay visible on the button face. They must also stay inside the label's own area and never spill into the padding on either side. Users hovering to read a truncated action should see the whole word pass by, not a blank or smeared button. The locales used by the UI tests must also stay isolated from one another.

The UI fixture builds a fresh QQmlEngine each time show() runs and installs EngineServices on it. It does not drop the previous window first. TearDown checks for QML warnings and resets the window and then the engine, but it never puts the string catalogue back to a default locale. The existing tests only ever run in the default language, so neither gap has mattered so far. A test that switches languages and opens the centre more than once exposes both. openCentre probably goes through show(), so a second call would swap the engine out while the old window still holds items from it. Resetting the window at the top of show() keeps the window from outliving the engine it was built from. Reloading S with en-US in TearDown stops a German or Japanese catalogue from leaking into whichever test runs next.

The visible problem is the hovered, overflowing "Install" label. The label exposes an overflowing property and holds a marqueeRow child whose x goes negative as it scrolls. What goes wrong during the scroll still needs a careful look in the button and label QML. Most likely the moving row is clipped or composited against the wrong bounds, or it is drawn in a way that drops out once the hover face takes over. I want the fix there, in how the label clips and paints its row. Shortening the translations or eliding the text would only hide the case the marquee exists to handle.

The test has to build the exact situation. It deletes the depth module's executable so the button reads str_to_install, seeds a downloaded update, and starts the centre. Then, for each of de-DE and ja-JP, it loads the locale and reopens the centre. It asserts that the button text matches the catalogue and that the label really reports overflowing. Without that assertion a wide enough button would let the test pass without ever testing the scroll.

Hover needs care. The pointer may still be wherever the previous iteration left it, possibly already over the button, and then no fresh hover would begin. So the test first moves it to a point near the window's bottom-left corner and then to the button's centre. It waits, bounded by kFramesWaitMs, until marqueeRow sits at x < -4, which is proof that the pass has really started and is not just at rest. Only then does it grab the frame and save a per-locale screenshot, which gives a record to inspect when the numbers disagree.

The pixel checks need to be independent of state and scale. The face colour is sampled from the grab itself, three points in from the button's left edge at mid height, because the hovered face may differ from the resting one. Coordinates are multiplied by the screen's devicePixelRatio. Inside the label's rectangle, the count of onPrimary ink pixels must exceed the label's height, which means real glyphs and not a stray pixel. In the left and right insets, each trimmed by two pixels from both edges to avoid antialiasing, the count must be zero.

Running two scripts in one test, Latin and CJK, covers different glyph widths and fallback fonts. SCOPED_TRACE tags each failure with its locale.